Reading a whole file, a ROM for example, today gives no way to learn the file's size up front. The result buffer has to start small and grow while it is filled. It also ends up with spare room. I want a whole regular file read into a buffer of exactly its size. Content past the reported size, as with procfs, must still be read, and the byte limit must still be enforced.

Right now SharedReadFile can open a handle and read chunks from it until a read returns 0. A caller cannot ask the open handle how big the file is. So a whole-file read has to guess a buffer size, grow it, and make one last probe read to see the end. The tests I want to pin down are these: the result's capacity equals the file size for 0, 1, 128 KiB and just over 3 MiB, a file exactly at the limit passes, and one byte over fails with "file is larger than N bytes".

I'll add a const size() method that queries the handle directly. It uses GetFileSizeEx on Windows and fstat elsewhere, and on failure it returns last_os_error(). Querying the open handle is better than asking the filesystem by path, because it sees the same file we are reading. The size is only a snapshot, since another process can still change the file. Callers must therefore keep reading until end of file. That matters for /proc/self/status, which reports a size of 0, and the limit must still hold there too.